When Save or Save As from the form runs out of disk space, the user has to be able to trust that the file already on disk is still whole. The message should name the file and give the system's actual reason, which is "no space". No stray temporary files should be left next to it. The form must also come back unlocked. This matters because users keep radio plans on small or nearly full media. Nothing in the form tests currently checks this case.

The form tests already contain FailedSaveKeepsTheOldFile, which shows that a failed save leaves old.KT128 in place. It never creates a real full disk, though. The command-line side is moving to whole-or-nothing saving through SaveFileWhole, and the IniFile, CSV export and CLI tests now run against a real full disk through the support FullDisk helper. I want the same kind of proof for the form's two save paths, Save As (nSaveAs) and Save (toolSave, which asks for confirmation before overwriting). I will make the test parameterised over FullDiskWay using XKT_FULL_DISK_WAYS. Each way of producing a full disk is then covered, and XKT_REQUIRE_FULL_DISK skips any way that cannot be set up on the machine.

The test puts an old file into the disk's directory, fills the disk, and fills the form with fill(0). It then answers the save dialog with that file's path, triggers Save As, queues a "yes" to the overwrite question, and triggers Save. It should pin down four things. There must be exactly two messages, and each must name old.KT128 and contain NoSpaceReason(), so the user sees the real cause rather than a generic failure. The bytes on disk must still equal the old contents. The form must be unlocked afterwards. The directory must hold only old.KT128, so no leftover temp file is hiding there. I use QDir::Files without Hidden here because the disk directory is otherwise clean. Whether the form's save code already produces these exact messages still needs a check against the form's save routine.